A property sheet cannot be paged from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing, although users of Windows dialogs expect these keys to move to the next or previous page. The keys should turn the pages wherever the focus sits on the sheet, and wrap around from the last page to the first and from the first to the last. When the tab strip holds the focus it should keep the focus as the pages turn. Otherwise the focus should go into the page that is shown. A page that refuses to be left must keep the sheet on it.

Today the sheet's PreTranslateMessage handles dialog mnemonics. It then looks at WM_KEYDOWN through the focused control's WM_GETDLGCODE for the usual dialog keys. No Ctrl page keys are handled. Activate always moves the focus to the first tab stop of the new page, so even page turns made from the tab strip would take the focus away from it. I plan to add a handler near the top of the keydown path, before the WM_GETDLGCODE check, because controls such as list views or edits might otherwise claim the key. It will step by one page and wrap, and it will go through the same path a tab click uses. That way OnKillActive and OnSetActive refusals are still respected. It needs Ctrl held and Alt not held, and Shift decides the direction for Tab. In Activate I need to note whether the tab strip has the focus before the page is created. Creating a page can take the focus, so the check has to come first. If it had the focus, I give it back to the tab strip rather than moving it into the page.

The test helper in this file only knows "alt" and otherwise falls back to Shift. It needs to learn "ctrl" so the case strings can express the chords. I will add a parameterised PageKeys suite over the shared case table. Each case opens the sheet on a start page and prepares the focus either on the tab strip or inside the page. It presses the keys, pumps messages, and checks the active index and where the focus is. The same table is run on a real X display through xdotool, so the sheet should behave the same when the keys come from there.

The tests should pin down each of the four keys, the wrap at both ends, and the focus staying on the tab strip. They should also check a real options sheet, where the focus sits on a list with no rows chosen and on an empty list.